When two windows or two workstations edit the same master record, the later save silently overwrites the earlier one, and the first operator's change is lost without anyone noticing. The second save should instead be refused with a message saying the record was changed by another user, and nothing should be overwritten. The operator should then be offered the choice to read the stored record again, giving up their own edits, so they can redo the work on current data. Deleting a record that a bill saved meanwhile now names should also say why it was kept.

Today `Saver` calls `TSet::Save`, which returns a bool, and catches `EDatabaseError`. A false return produces only the generic "保存失败, 没有返回成功值." warning, and an exception shows its message. `DeleteChecked` first asks the table for references. It then calls `Delete(id, &error)` with an out-string and wraps all of this in a catch that sends database refusals to `ShowIntegrity`. None of these paths can tell "someone else saved this row first" apart from an ordinary refusal. The stale-record case cannot be detected at all, because the update simply writes over whatever is stored.

I want every save and delete to return one value that carries success, a message, and an outdated flag. Each caller other than `DeleteChecked` then handles the same three outcomes in order: success, a plain refusal to show, and an outdated record that offers a reload. A separate exception type for the outdated case would also work, but it would keep a try/catch around every save in the list, the category assignment dialog, the category tree editor and the bill forms. Those callers already branch on the outcome, so a return value is the simpler contract. Once the sets report refusals this way, `DeleteChecked` probably no longer needs its catch, though that still needs a check in the sets themselves.

On an outdated save I confirm with the operator. If they decline, the editor stays open with their input. If they accept, I read the record by id. If it is gone, I say "该资料已被其他用户删除." and return false. Otherwise the list row gets the stored record, and the editor's record is replaced with it so it comes back as saved. A delete that fails with empty text shows nothing. The other callers need the same reload offer: the category assignment dialog reloads its assignments, the tree editor refreshes, and the bill forms re-open the bill.

Tests should cover several cases. Two copies of one supplier are saved in turn, and the second is refused as outdated with the exact message while the stored fields keep the first save. After a re-read, that record saves. A row whose version is null counts as the first version. Updating a vanished key gives the deleted message. A delete is refused when a bill references the record.